For a stress check node, the diagram under the result grid can show the stresses either along the span or as a section profile. When the diagram panel is resized, it should redraw whichever of the two is currently on show, and the header should say that each drawing clears the picture first and throws DatabaseError when a result table, column or row is missing.

The header only declares the drawing routines, such as DrawInfluenceLine and DrawForceDiagram, and takes the form. For a stress check node there are two possible diagrams, DrawStressCheckDiagram along the span and DrawSectionStressProfile. Once one has been drawn, nothing outside the module can tell which one it was, so a resize handler has no way to know what to repaint. I plan a query, StressAlongSpan(const TFrm_Main&). It reads a flag kept on the window as a property, FStressAlongSpan, in the same way as the window's other view state. That keeps TFrm_Main's members unchanged. The flag is false until a stress diagram has been drawn, which matches the profile case.

I also document the failure contract. Each routine clears Image2 first, and a missing table, column or row then throws DatabaseError, which the caller's handler shows. The two stress routines still need to set the flag. Tests should check that StressAlongSpan follows whichever stress diagram was drawn last, and that a resize redraws that same diagram.